Writing a parameter set back from the backup page can select a lookup-table slot that may hold only part of a table, left that way by a cut write. When that happens, the message says nothing about it. It should name the instrument and the slot the instrument measures with, or may measure with. It should also give the way back to a whole table: writing the set again if the set itself carries that slot's whole table, otherwise the lookup-table page's transfer.

The message built in the backup compare logic needs to know one thing: would writing this set again, once confirmed, leave a whole table in the selected slot? Only TDocParamDumpDev knows which entries carry tables (sendsTable) and which entries the write skips, so I'll put a static WritesWholeTableInto(entries, slot) there, next to noteTableSent. It walks the entries whose orderId sends a table and whose index is that slot. If any of them is read-only, holds "N/A" or "Error", or carries no value (carriesNoValue), the write would skip it and leave the cut table in place, so the answer is false. Otherwise the answer is true only when at least one table entry for that slot exists. Having none of them also means false, which points the user to the transfer.

Tests need to cover these cases: a set with all of the slot's tables valid gives the "write again" advice; a set with one "N/A" table gives the transfer advice; a set whose tables belong to a different slot gives the transfer advice. Beyond that, writing the set again in the "write again" case should actually make the slot whole.